When `NewAStar:selectRoad` finds no road, it hands back one of the caller's own arguments instead of a clear "no result". Scripts that test `if road then` treat that value as a found road and go on to index a number. With no road, the call should return nil, while found roads and the error cases stay as they are.

The NewAStar binding also still uses the A*-specific helper set, while other hand-written bindings now share common binding helpers. It should move to those shared helpers so that every binding reports errors and registers the same way.

Today the NewAStar binding pulls its helpers from the `game_binding` namespace in the A* module's support header. It uses `member` for the self check, `argc` and `wrongCount` for counts, and `luaval_to_int32` to read integers. Results go out through `pushNumber` and `returnSelf`, and setup runs through `registerClass` and `registerUnit`. Other hand-written bindings are moving onto the shared `bindings` support with `class_registration.h`: AStarNodeGrid, the A* register-all unit and MapRuntimeC. NewAStar should follow so there is one self check, one set of count texts and one registration path. Each helper maps one to one. `member` becomes `live_member`, `wrongCount` becomes `wrong_count_member`, `luaval_to_int32` becomes `read_integer`, `invalidArguments` becomes `invalid_arguments`, `pushNumber` becomes `return_number`, `returnSelf` becomes `keep_first`, `registerClass` becomes `register_class`, and `registerUnit` becomes `register_global_unit`. I keep the Lua and C names passed to each one, so error texts still name the same functions.

The real bug is in `selectRoad`. `live_member` is called with a count of 4, so self sits at index 1 and the four integers at 2 through 5. In the `Road::None` case the code does `lua_pushvalue(L, 5)`, which returns the fourth integer, the end coordinate. In Lua that number is truthy. A script writing `local road = finder:selectRoad(...)` and then `if road then` takes the "found" branch and fails later when it indexes or iterates the number. Returning the argument was probably meant as a harmless fallback, but it cannot be told apart from success.

I push nil there instead. I considered an empty table, since it would let callers iterate without a check. But an empty table is also truthy, so the same `if road` test would still pass, and it would hide the difference between "no road" and "start equals end". Nil is the usual Lua way to say "nothing" and makes the existing checks behave correctly. The `Found` case still calls `pushRoad` and the `StartOutside` case still raises its error, so only the no-road result changes. The comment above `lua_newastar_NewAStar_selectRoad` still says it returns its last argument, so that wording needs a look and should be brought into line with the nil result.

One include needs care. `setWalkableGrid` calls `toluafix_arg_table`, and the old support header probably brought in the toluafix declarations indirectly. The shared header may not, so I include `host/tolua/toluafix.h` directly rather than rely on it. The `<new>` include stays, because the constructor uses `new (std::nothrow)` and still reports "not enough memory" on failure. Ownership does not change. Registration still passes `tolua_delete_collector<NewAStar>`, and the constructor still uses `tolua_push_owned_object`, so the collector still deletes finders.

On the count checks: the constructor uses the member flavour of the wrong-count text, as it did through `wrongCount`. I choose `wrong_count_member` so the message keeps its exact shape. The `static` and `chain` variants are for other call forms, and picking the wrong one would quietly change what scripts see. The static `initMap` and `resetMap` calls still go through `live_member` first, so calling them on a dead or wrong object still raises an error rather than running.

A test should pin down four things. `selectRoad` on a grid with no path must return nil, and not a number equal to the last coordinate. A reachable pair must still return a table, and a start outside the grid must still raise the "lies outside the road grid" error. `initData`, `setGridNums` and the other methods that hand back their first argument must still return the finder, so chained calls work. Finally, calling the constructor or a method with the wrong number of arguments should give the same message text as before.